When only the test binary is built, the whole-program tests start child programs that do not exist and fail later as children that never answered. That is confusing. Such a test should fail at once, name the missing program, and give the build command that makes it. This should also hold when a folder stands at that path.

The whole-program tests launch programs from LANTERRA_TEST_PROGRAMS_DIR, and the build's default target makes them. Building just the test target leaves them out. As it stands, a missing program probably shows up only as a child that never answers, so the timeout hides the real cause. I want a single check, builtProgram(path), that the tests run on a program's path before launching it. It returns the path unchanged when the program is there. Otherwise it records a nonfatal gtest failure. The message says "The program <path> is not built" and gives the command, ending in "--target <name>`", where the name is the file's basename. A nonfatal failure lets the other checks in the test still report. Checking only that the path exists is not enough, because a directory exists too. The helper has to insist on an executable regular file, so the programs directory itself is reported as not built.

I'll pin this down with EXPECT_NONFATAL_FAILURE, which means including gtest-spi.h. The test asserts both message fragments for a missing path and the "is not built" fragment for the directory. It also asserts that an existing executable such as /bin/sh comes back as given. The program-launching tests probably need to route their paths through the helper, and that still needs checking.